In the datum editor, the "Add" button of the extras list (alternative shifts and transformations) does nothing, and neither does "Edit". A user creating a new datum cannot attach an extra datum shift to it while defining it. Adding should let the user pick the kind and fill in a shift. If the datum is then saved, the shift must belong to it. If the datum is cancelled, nothing may stay in the database.

Today FrameExtra::slotAdd and slotEdit have empty bodies. The frame can list, delete and reassign extras, but it cannot create or change one. Deleting a shift is a bare DELETE statement rather than going through the shift editor. I want to fill in both slots. For a datum owner, slotAdd asks for the kind through a list selector and, for the pairwise kind, opens DialogDatumShiftEditor::Create with the owner key. It refreshes the result, appends it and shows it sorted. slotEdit runs DialogDatumShiftEditor::Edit on the current shift. Going through the shift editor, rather than inserting rows from the frame, keeps validation and the pairwise parameters in one place. For the same reason, deleteItem should call DialogDatumShiftEditor::Delete.

The tricky case is a brand-new datum. Its key is not final until the datum is saved, yet the shift must point at it. On cancel, the shift has to vanish along with the datum. cancelUndoesTheExtras already expects cancel to restore the counts. Still, I need to check that a shift created inside the frame falls under the same undo and ends up linked to the returned key. Other exits must leave the frame untouched: the kind selector rejected, the shift editor cancelled (NoValue), or a kind with no creator yet.

The test in the datum editor suite runs once with save and once with cancel. It builds a datum, opens the extras, adds one shift through shared fixture helpers chooseKind and makeExtraShift, and checks that the frame lists exactly one item with no prompts shown. On cancel, the key must be NoValue and the counts unchanged. On save, datumshift.datum for that shift must equal the new key.